CREATE with a file name should write its lines straight from the session instead of first staging a full copy of them. This matters most for large ranges. Without a name, the lines still wait while the panel asks for the file. Both ways must produce the same file: every data line in the range or pending C/CC source, excluded lines included, and no special lines such as notes. A source that covers only a note must still give an empty file and message QSM1401. Macro ranges count data lines only.

Today `CollectRange` and `CollectSource` both go through `LineBlock::CopyFrom`. A range walks with data, special and excluded-special lines. A pending source walks the main chain plus excluded members, and when it ends on a group it runs to `GroupLast`. `AppendFrom` then calls `store.Kind` on every visited record. For a named CREATE, that copy is wasted work. I want to find the lines without copying them, so I will split `FindSource` out of `CollectSource`. I will also add `FindTransferLines`, which returns first, last, mask and the source in a `TransferLines`, and `TransferLinesEmpty`. I am choosing this over reusing `CollectTransferLines` because reusing it keeps the arena copy. `VisitLinesWithKind` hands the kind to the callback, so neither the writer nor `AppendFrom` has to look it up a second time.

The risk is that the two paths drift apart. The block path keeps special lines, since its mask includes `LINE_SPECIAL`, so whatever writes the file probably drops them. The direct walk has to drop them the same way. It also has to keep excluded data lines and treat a group at the end of a source as a whole.

The test sets line 4 as a note and lines 6 and 7 as an excluded group. Each case runs twice, once named and once unnamed, with the unnamed path resumed through the panel. The unnamed macro case is skipped, because the panel is asked only from the screen. The cases are a macro range "2 9", which counts data lines and so reaches line 10; CC from 3 to 8; C 2 from line 5, which takes the whole group; and C 1 on the note alone. That last case pins down that an empty result still writes an empty file with QSM1401 and is not refused. Each run checks the message and the exact file content.